When an unquoted item in the comma-separated text contains a double quote, the reader passes it through unchanged. Everything else the program stores holds apostrophes in place of double quotes. Reading such items should give the same kind of text the program would store itself.

The ItemReader documentation describes two kinds of item. A quoted item runs to its closing double quote, or to the line end, and comes back without the quotes. Anything between the closing quote and the next separator is skipped. An unquoted item is only trimmed of blanks. So an item like 5" disk probably comes back with the raw double quote in it. Text the program stores elsewhere uses an apostrophe there. Text read from a file then differs from text typed in, and it may cause trouble if it is written back out inside quotes. I want the conversion inside NextItem, not in every caller, so each caller gets text that already follows the program's rule.

The change itself belongs in the implementation. Here I update the class comment to state the rule. While in the header I also tidy the indentation of the public and private labels.

One edge case needs a look. It is unclear whether a quote that follows leading blanks starts a quoted item or counts as unquoted text.

Tests should pin down these points:
- An unquoted item with an embedded double quote comes back with an apostrophe.
- Quoted items are unchanged.
- Text after a closing quote is still skipped.